The shortcut table in the help still shows its "Keys" and "Command" column headings in English, even when the program runs in another language. Translated menu captions that end in "…" also keep that character in the table, although the English ones lose their "...". The table should read entirely in the user's language, and its command names should look as the menus show them, so that the help matches the translated interface.

ShortcutTableHtml builds a header row with the literal texts "Keys" and "Command" inside a QStringLiteral. Only the heading argument is passed in from outside, so the column titles can never be translated. This file has no class of its own, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "ShortcutTable", as other free functions in the project do ("PrintPages", "HomePage", "RunCommand"). The translated texts go in as %2 and %3 with one multi-argument arg() call, next to the heading. I escape them for HTML the same way as the heading, because a translation may contain characters such as "&".

PlainCaption currently removes access-key ampersands and chops a trailing "..." only. Translators often write the single ellipsis character U+2026, so translated captions would keep it. I will add an else-branch that chops one character when the caption ends with QChar(0x2026). The check for U+2026 is an else-branch of the three-dot check, so a caption is only trimmed once. The comment should mention the new case.

A test should check that an action captioned "Open…" appears as "Open". It should also check that the header cells carry the translated words when a translator is installed. In English the header should still read "Keys" and "Command". The translation files then need entries under the "ShortcutTable" context.